The screen-state helpers in the screens namespace are written as one-line function bodies, and the isValid condition runs long on a single line. Bring them in line with the formatting used elsewhere in the navigation code, so the codebase reads consistently and format checks stay quiet. Behaviour must not change.

Right now isTrigger and isGrouping each put their whole body on the same line as the signature. isValid packs its full condition onto one long line: kMain, the trigger range, kAlarms, kMaintenance and the grouping range. The navigation screen code has the same one-liner style in ToMain, ToAlarms, ToMaintenance, ToTrigger, ToGrouping and the OpenedLed methods. It also has the same overly long constructor initializers. So this is probably a formatter settings change applied across the project, not a fix local to this file.

I give each function a braced multi-line body. I break the isValid condition before isGrouping and keep the continuation aligned under the first operand after the return. The comparisons stay exactly as they are: inclusive bounds from kTriggerFirst to kTriggerLast and from kGroupingFirst to kGroupingLast. The functions stay constexpr and keep their names. The companion screen files get the same treatment. No new test is needed. Existing tests of valid and invalid states, including the range ends, should pass unchanged.